This is a cleanup of the "left out" message that a text box shows when pasted or typed text does not fit. That code spells out the same wording more than once. It writes each holder name ("a report", "A report") twice, once lowercase and once capitalized. It also builds "1 character" and "N characters" by hand at each use. This duplication invites the two copies to drift apart. The message the teacher sees, for example "4,465 characters were left out", must read exactly as it does today, with the English thousands separator and the correct singular.

Right now `thousands` only formats a number with the English locale. The "character"/"characters" wording is written out again at each use in `leftoutmessage`: once for the limit and once for the cut count. The cut count also adds "was" or "were". The capitalized `holder` is a second three-way choice that mirrors `in` word for word, apart from the first letter. Nothing is broken yet, but any edit to one copy has to be repeated by hand in the other.

I'll replace `thousands` with `charcount`, which returns either "1 character" or the formatted number followed by " characters". Both the limit and the cut count can use it, and the cut count then only appends " was" or " were" based on `l.cut == 1`. For `holder`, I'll copy `in` and uppercase its first character. That works because each of "a report", "an e-mail" and "a class file" starts with a lowercase ASCII letter, so uppercasing index 0 gives exactly the old capitalized text. `keeps` stays the same. I should check for other callers of `thousands` elsewhere and move them over or keep the function for them. The existing test that expects "4,465 characters were left out" after a 70000-character paste should keep passing. A case with a cut of exactly one character would pin down the singular "1 character was", and a case with a limit of one would cover "1 character" for the limit.